Every save of a character currently writes its own history entry. A member who saves the same sheet again and again, sometimes ten times in a few minutes, floods the guild's history with near-identical entries, and the earlier real changes get pushed out of view. I want a member's back-to-back saves of one character to count as a single entry. That entry should show what the character was before the first save and what it became after the last, and undoing it should restore the character as it was before the run. Interleaved changes, other members' saves, and long pauses must still give separate entries.

Today `Record` writes one history entry per call unless the call keeps no history, so a save always adds a row. The existing `EachChangeLeavesOneEntryAndARefusalNone` test relies on that. A member who saves the same character repeatedly adds one entry per click, and the history page and its paging, which reads newest first, fill up with noise. Nothing is wrong with any single entry. There are simply too many of them for what amounts to one edit session.

The rule I'm adopting is that a save joins the newest entry about its character when that entry is a save by the same member, has not been undone, and is at most `kJoinSavesSeconds` old, which is five minutes. The joined entry keeps each field's old value from before the first save and takes the new value from the last. It takes the last save's time and moves to the top of the history with a new number, unless it was already the newest entry. I considered updating the row in place and keeping its number. That would leave an entry for the latest state of the sheet sitting below unrelated entries written in between, such as another character's save, and the newest-first order would no longer match when things actually ended. Renumbering keeps the order truthful. The cost is that the first number stops existing, so an undo aimed at it now gets 1061 instead of succeeding.

Merging values needs care. A field that ends where it started, such as a level set to 5 and then back to 0, should drop out of the entry altogether. The entry should then list only the fields that really differ, for example "bio:>three;name:Self>Selma;class:>Mage". The entry's character name should follow the last save, "Selma", rather than the name at the first save. Undoing the joined entry has to restore name, bio, class and level exactly as they were before the first save.

The run breaks on anything that is another change of the character. The cases are an undo, another member's save of the same sheet, and a password change (request 108). Time also breaks it. An entry pushed back 290 seconds still joins, and one pushed back 301 seconds does not. The boundary is "at most" five minutes, so exactly 300 seconds would still join. I'll drive these as a table of cases in one test. Each case saves, runs its interruption, saves again, and checks whether the entry count stayed the same or grew by one. When a new entry starts, its values must begin from the bio as it stood just before, not from the start of some earlier run.

Two existing tests assume that consecutive saves by one member make separate entries, so they need adjusting. `ReadByCharacterAndForTheGuildPageByPage` saves "one", "two", "three" as Self and then pages through them. I'll make the middle save come from Patron, so the three saves stay three entries and the paging assertions keep their meaning. `ConcurrentChangesNeverInterleaveOrGetLost` has each writer save its own character six times as Root. Alternating Root and Keeper keeps every save a separate entry, so the test still checks that nothing interleaves or gets lost rather than checking the merge.

Beyond the table, the new test should pin down several things. Ten saves plus a final one, with another character's save before them, leave exactly two more entries. The joined entry's number is greater than that in-between save. The first number no longer undoes. Undoing the joined entry restores "Self///0". Whether the header comment and `Record` implement every rule consistently still needs a look once I write it.